When a plug-in draws its trap zones, every drawing pass makes the zone forms again as new Cos objects in the document. Over a long editing session, and with many zones, the object store keeps growing even when nothing has changed. A redraw of unchanged zones should make no new objects and should draw the same forms. A zone that does change, by being selected or scrolled, should still show that change. None of the drawing forms or their resources should reach the saved file, which should open as a plain document.

The zone drawing tests today check which forms a pass draws: one per zone in the visible area, with none for a zone wholly to the right of it or above it. They also check that drawing leaves the document's modified flag as it was. Nothing checks how the document's Cos store behaves across passes. A plug-in that draws through Cos forms probably builds the form stream, its dictionary and resources on each pass. So a host that keeps those objects, or that never lets freed ones go, grows without bound as the operator scrolls and edits. The host-side work that lets freed objects go, keeps the drawing log bounded and returns page and layer handles is elsewhere. In this file I want a test that states the outcome a user sees.

I draw two zones: kZoneA, then one at 300,300 to 400,400. I take the forms from one pass, record store.size() from view_->document().cos(), and run three more passes. Each later pass has to draw the same number of forms, and each form must match the first pass in content, dictionary, resources and rect left and top. The store size must not move. Comparing the drawn output as well as the count matters. Otherwise a host could keep the store flat by giving back stale or empty forms, and the test would pass.

Change has to get through too. I call zones().SelectZone(1, 1, 0), and both forms' content must differ from before. The selection moves from zone 2, drawn first and so in front, to zone 1. Zone 1's line width goes from "0.625000 w" to "1.250000 w", and I check for both strings so the test pins the real effect rather than any difference at all. After pv().scrollTo(0, 20), the first form's rect bottom must sit 20 lower in device terms. That shows the forms follow the visible area.

Last, I save through host::docViews().save to a path from pathOf and read the bytes back. The strings "ZoneLabelFont" and "opGS_50_100" must not appear. I take those to be resource names the forms use for the label font and the half-opacity graphics state. This needs Document.h for cos(), and fstream and iterator to read the file back.